Several test files capture reported errors the same way. Each swaps in a handler with setErrorHandler that appends texts to a QStringList, keeps the previous handler, and puts it back by hand afterwards. This is duplicated boilerplate. It is also fragile: if a test returns early or an assertion aborts it before the restore line runs, the capturing handler stays installed and leaks into later tests. Tests need one shared, tidy way to collect reported error texts for a scope and to restore the prior handler whenever that scope ends.

Today the HostilePeers fixture installs a capturing handler in SetUp with setErrorHandler, keeps the old one in previousHandler, and restores it in TearDown. The server test NumberThatDoesNotConvertEndsOnlyThatMessage does the same inline: it saves `previous`, appends to a local QStringList, and calls setErrorHandler(previous) before its EXPECT. The client helper swallowErrors follows that pattern around a callback. In the server test and in swallowErrors the restore is a separate statement, so anything that leaves the scope early skips it. An ASSERT failure is one example, since it returns from the test body.

I want a small RAII helper in the tests support area that installs the collecting handler when it is built and restores the previous handler when it is destroyed. It exposes the collected strings as `texts`. That removes both the manual restore and the stored previous handler from every caller. I could keep the SetUp/TearDown pair in the fixture, but then the fixture and the inline tests would still hold two different patterns. A member object in the fixture gives the same lifetime as SetUp/TearDown with no code at all. In swallowErrors the helper can be const, because it only appends through the handler. Returning `reported.texts` copies the list before the destructor runs.

The helper captures `this`, so it must not be copied or moved. Otherwise the installed lambda would point at a dead object. I will delete copy and move. Nested helpers should restore in reverse order, and scope-based destruction gives that for free.

Every call site switches its net/errorreport.h include for the new header, and comparisons read `errors.texts` or `reported.texts`. The existing tests already pin down the behaviour: the throttled texts "x0", then "x49" followed by "and 48 more errors", then "y" and "z", plus the two integer-conversion messages. Those should pass unchanged. A later test should see the original handler back in place.